Step curves in the SVG charts get two corners for every generation, so a page's size grows with how many generations a variant ran. Long runs give bloated pages. Pages should scale with the number of variants instead, while each curve still spans every generation and keeps its shape.

Today both Steps helpers build their points the same way. The generation-table one pushes a corner at generation minus a half and one at plus a half for every row. The per-variant one does the same for every CumulativeSuccess point. A run of thousands of generations therefore writes thousands of path points per curve. I want one shared routine in the svg header that takes cells (a from, a to and a value) and returns the corners. Both callers then only describe their cells. The summary caller can use the curve's new `through` field, so one point may cover many generations.

Up to kMostSteps cells I keep two corners per cell, equal neighbours included, so small charts are unchanged. Past the cap I take groups of ceil(n/kMostSteps) cells. Each group is held at its last cell's value, and a group whose value matches the previous step only widens that step. The last group may be short, so its index needs clamping. Tests should cover the empty case, one cell, and equal cells under the cap. Past the cap they should check a flat curve collapsing to one step and a change inside a group. For rising values at and beyond the cap, they should check at most 2·kMostSteps points, a start at 0, and an end at n.